Sources saved by some editors start with a byte-order mark. Today such a UTF-8 file trips the assembler on line 1, and a UTF-16 file turns into a stream of confusing errors. When the learner's tools read a source as text, a UTF-8 mark should be passed over with a warning, keeping line 1's columns true to the file. A UTF-16 text should be refused as a whole. The CLI, playground and language server should all behave the same way. Separately, number suggestions should be able to handle ranges wider than one byte.

At the moment Assemble hands the reader's statements straight to EncodeStatement. Nothing looks at the first bytes of the text, so a mark ends up read as part of the first token. It also does nothing to help with UTF-16. I'll add an opt-in readTextMark to AssemblyOptions and leave the default off, so embedders that pass raw bytes see no change. It only applies when sourceText is set, since a callback reader has no text to inspect. ReadTextMark returns nonzero for UTF-16, and Assemble then gives up with 1. For UTF-8 it records markLength. The reader begins after the mark, so on line 1 I shift every place's column, and the ignored column when it is nonzero, by markLength. Diagnostics then point at the file's real columns. Each tool currently builds its options by hand: the CLI's kFullAssembly is {true, true, true}, and the playground sets three fields. I'll make all of them use one kLearnerAssembly so they can't drift apart. The language server should probably use it too, but I still need to check that.

Separately, the parsing inside ParseImmediate saturates just above 0x100. I'll split it into a ParseNumber that saturates past kNumberCeiling (0x10000), and expose it as ReadNumber. ReadImmediate keeps its byte rules on top of it. The number-reading hints can then take a `highest` bound. Tests should cover UTF-8 mark columns on line 1 only, UTF-16 refused with status 1, readTextMark off leaving behaviour unchanged, and numbers saturating rather than wrapping.